The HD video target always encodes MPEG-4. It ignores the codec the user picks, the video bit rate the user sets, and a resize that gives only one side. The output should follow those settings. A copy or Windows Media choice should fall back to a codec that suits two passes.

Right now the HD video case in FFmpegOptions hard-codes "-vcodec mpeg4". The codec is fixed, so the HD target's list of codecs has no effect. The bit rate is always the capped source rate from FCap, whatever the user sets. The "-s" size is only written when resample is chosen with both width and height above zero. A width-only or height-only resize, which the --set ranges allow as "0 to follow", is dropped. I want the properties class to answer two questions. The first is which codec the HD target writes. It keeps the chosen one, and maps vcCopy to MPEG-4 because two passes need an encoder, and maps vcWMV to MPEG-4 because it isn't offered there. The second is what frame size a resize gives for a source of known width and height. When only one side is set, the other keeps the source's shape, is rounded to an even number and is at least MinFrameSide. The result is an empty QSize when no resize is set, or when one side is set but the source size is unknown. Putting these on the properties class keeps FFmpegOptions simple, and other callers can probably use them later. That is why the header needs QSize.

Tests should pin down several things. The HD default now writes libx264. XviD at the user's 700 kbit/s writes "-bt 70k". A copy falls back to the full mpeg4 argument set. A one-sided resize against a known source gives the matching size, and against an unknown source gives no "-s" at all.